The realtime tests only check that processBlock allocates nothing in steady state. They never check what happens while the real model bank is crossfading after a boost change. That covers fades in both directions, a fade restarted midway, odd block sizes, a block longer than the prepared size, and a 44.1 kHz host. Any allocation on the audio thread during a fade would cause dropouts, so the test suite should prove that none happens.

The existing realtime test wraps processBlock in an AllocationCounter but probably never drives a boost change, so the engine's crossfade path goes unchecked. That path matters. Moving boost hands over from one model to another, and a fade can be restarted while it runs. The processor now also splits a host block longer than its buffers into pieces, and that is new code on the audio thread. I want one test that stresses all of this under the counter at 48 kHz and at 44.1 kHz, since 44.1 kHz goes through the resampler.

The plan is to prepare at 512 and run 60 blocks of noise. Every 12 blocks boost jumps between 90 and 15, so fades run both ways. At block 40 boost is set to 60 to restart a running fade. The buffer rotates between 512, 77 samples (short and odd) and 8192 samples (far beyond the announced size, which forces the piecewise loop). Each buffer is preallocated outside the counter, and the noise is copied in outside the counted scope, so only processBlock is measured. I read engine.crossfading after every block and require it to be true on more than 20 blocks. That proves the fades actually ran rather than the test passing vacuously. Zero allocations in total is asserted for each rate.